The simulated multimeter spends a reading's measuring time inside the write that asks for it: the clock jumps forward before the write returns, and the reply can be read immediately afterwards. A real instrument accepts the message at once and has its reply ready only after measuring. The simulator should behave the same way: reads before the reply is ready find nothing, and short timeouts expire. AC volt and current readings should also take time that depends on the detector bandwidth.

Today `readingText` adds up the integration time of each sample, and of the second function if one is set. It then calls `m_clock->advance` right there, while `write` is still running the command. So `READ?`, `FETCh?` without a stored reading, and the measure query all block the write. I want `readingText` to add its time to a caller's counter instead. A small `answerReadings` helper on `Call` sends that time into `m_measuringMicros`. `write` resets the counter for each message and stamps each queued reply with the time it becomes ready: now plus the counter. That way several readings in one message add together. `FETCh?` that returns the stored reading costs no time. `INITiate` has no reply to attach the time to, so it still advances the clock directly; the instrument is busy until the measurement ends.

The sim's `read` waits out the remaining time itself, and `replyWaitMicros` reports how much is left. The transport needs `awaitReply` to advance the clock only when the wait fits within the timeout, and its `read` should return Nothing while a reply is still being measured. In `integrationSeconds`, AC voltage and current get 7 s at bandwidth ≤3, 1 s at ≤20, and 0.12 s otherwise. Tests should check that a `READ?` write leaves the clock unchanged, and that the wait equals the integration time. A transport read before the reply is ready should find nothing, and a timeout too short to cover the wait should leave the clock untouched.